The corpus test helpers only compare a decoded bitmap with stb_image through the whole-corpus routine, and they ignore alpha. Tests for individual files, such as the new JPEG decoder's, need to compare any single bitmap with stb, alpha included where the bitmap claims it, and label failures by case.

The stb comparison lives in an anonymous namespace in the helper source. It is reachable only through CompareCorpusWithStb, which tags every failure with file.name and checks only red, green and blue. A test that decodes one file in some other way, for example JPEG data read from inside another file or at a different wanted depth, cannot reuse it. It also has no way to say which variant failed. So I take the function out of the anonymous namespace and declare it in the header, forward-declaring CPictureBitmap there instead of including the bitmap header.

I add a `what` parameter for failure labels, and CompareCorpusWithStb passes file.name so its labels stay the same. Alpha is compared only when GetAlphaFlag() is set. Bitmaps without alpha, such as the JPEG colour output whose fourth byte stays 0, must not fail against stb's opaque 255. The failure message now prints stb's alpha as well. Tests should check that a mismatched alpha fails only when the flag is set.